A measurement request such as a check-time POST for a port whose unit is lent to another tool still goes ahead. That disturbs the unit while someone else holds it. Such requests should be refused with a conflict that says the port is lent, and measuring should resume once the unit is back.

Today `MetricsServer::Send` answers NotFound when no unit is watched on the asked port. In every other case it calls `measure_(asked.port)`, even when that unit's reading is marked leased. The board already keeps `readings_` with a `leased` flag and a `port`. So I can add a const query on `MetricsBoard` that takes the mutex and reports whether any reading on that port is leased. `Send` can then check it after the NotFound branch and answer Conflict with a message naming the port. I check the board rather than the lease bookkeeping so the server reads the same state that /metrics reports. The check runs only when the port is non-empty. An empty port keeps its present path, though what that path measures still needs a look.

One catch is ports spelt differently. The query compares port strings exactly, so I am unsure whether `asked.port` is normalised before it gets here. The lease test already sends PORT1 in another spelling. For now the new step uses a's own port under a new A_PORT placeholder. It sits right after a's lease is taken and confirmed, and expects 409 with "is lent" in the body.